The test suites create scratch directories in several different ways. Some derive from a TemporaryFolderTest base fixture, some use test::TempFolder, and FileIOTest builds and removes its own folder by hand. There should be one shared way to get a test-scoped temporary directory, so the fixtures stay consistent and easier to maintain.

Right now ManifestInstallerTest inherits from TemporaryFolderTest, so its SetUp has to call TemporaryFolderTest::SetUp() before it uses dir_ to build home_ and host_. Other suites hold a test::TempFolder member. FileIOTest builds a path under temp_directory_path() from the pid and test name, and cleans it up in TearDown. I'm folding all of these onto a single RAII helper, testsupport::TempDirectory, and giving each fixture a member of it instead of a base class. Composition means fixtures no longer need to chain SetUp calls, and cleanup happens when the member is destroyed.

To keep the test bodies unchanged, ManifestInstallerTest and its siblings keep a dir_ path initialised from temp_.path(). Declaration order matters here: temp_ has to be declared before dir_ so that it is constructed first. SetUp still runs after both members exist, so the home_ and host_ setup works as before. The existing tests are enough to confirm that nothing behaves differently. The old headers probably need removing afterwards, once I have checked that nothing else still includes them.